The parameterized NamedOrNot tests choose their parameter set with an #ifdef placed inside the INSTANTIATE_TEST_SUITE_P call. Preprocessor directives inside macro arguments are not portable, and some compilers may reject them. The instantiation should build portably and keep its current behaviour on every platform.

At the moment the opening of the INSTANTIATE_TEST_SUITE_P call is written twice, once in each #ifdef _WIN32 branch. Only the generator argument differs: ::testing::Values(true) on Windows, because a temporary file always has a hidden name there, and ::testing::Bool() elsewhere. The name lambda and the closing parenthesis come after #endif, so the directives sit inside the macro's argument list. The standard leaves that undefined, and compilers handle it differently.

One option is to repeat the whole macro call in each branch, but that also repeats the naming lambda. I would rather move just the generator into a namespace-scope const auto kNamedOrNot, chosen by the #ifdef, and pass it to a single macro call. auto copes with the two generators having different types, and both are accepted as the generator argument. The instantiated tests should stay exactly as they are: Named and Unnamed off Windows, and only Named on Windows. Checking the generated test names on each platform pins that down.